The binary data cache is written at the full capacity of the in-memory arrays, not at the data actually read. A file with 40 data in arrays sized for 50 is stored with 50 places per column, and the padding is written to disk. As the data maximum grows, every cache grows with it, even for small files. Caches should hold only the data of the file, with that count as their dimension. Caches already written at the old, larger dimension must still read back as the same data.

Today WRITE_CACHE puts the arrays' capacity into the header as cache_dim. In the round-trip test, arrays sized for 50 places hold 40 data, and the header reads back 50. The second record then carries 50*3*8 bytes of values, 50*8 of epochs and 50*4 of time corrections, plus the block table. The 10 unused places in each column are zeros copied straight to disk. The file_arrays header comment says file_values is held column by column, in the order the cache stores it, so the writer probably dumps the whole capacity in one piece.

This matters more now because file_arrays is moving its three data arrays to zeroed_vector and allocate_zeroed. Memory is then taken only as the data fill it, so a large nmdata_max should cost nothing beyond the data read. A cache that still writes nmdata_dim places would undo that on disk. It would also read every padding page on the way back. So the dimension written should be nmdata_file. Each column is then written only up to the last datum, not up to the capacity, and the header's dimension and data count match.

I could leave the writer alone and trim only on reading, but the file size stays the problem then. Another option is a new header field or format version. The header already carries cache_dim separately from the data count, so a reader that takes the column stride from cache_dim copes with both layouts without any new field. Old caches, where the dimension is larger than the count, stay readable. New ones are simply the case where the two are equal.

The edge cases sit on the reading side. For an old cache, the reader has to step over the padding between columns using cache_dim and keep only nmdata_file values from each. For a new cache the stride and the count are the same number. The read-back arrays are probably sized to the data now: a cache read in ReadDataFile should give nmdata_dim equal to nmdata_file, 3 in that test. Block table size still follows the cache's own block capacity, and ind_filt_reuse should come through unchanged.

This breaks several existing tests, because they compare whole vectors like file_values, file_thr and file_itime between a formatted read and a cache read. Once capacities differ, those vectors differ in length even when the data agree. I will compare what is stored instead, using test helpers column_of, epochs_of and itimes_of that read up to nmdata_file. That change touches the cache tests and the ReadDataFile tests, including the noise test and the example-station test. The block tables can still be compared whole.

The tests should pin down the following. The bytes written for the two-datum arrays match a reference record whose dimension is 2. A reference in each layout, the existing padded one and the new one, reads back to the same columns, epochs, time corrections and block table, with nmdata_file 2 in both the header and the arrays. In the round trip, cache_dim and nmdata_file both come back as 40, and the file size is 32 + 8 + 960 + 320 + 160 + 56 bytes. The ReadDataFile test should also check nmdata_dim after a cache read.